Going back a chain step during playback can wipe out a position the user made themselves. If a chain has played out and the fields are then changed by editing, clearing, loading a file or restoring a stored position, "previous chain step" still restores an old recorded moment and overwrites that work. Going back should refuse and leave such a user-made position untouched.

Right now previousChainStep pauses, keeps any pending moment, and then searches moments_ for the latest step before ticks_. It restores that step no matter what has happened to the fields since the last tick. The recorded moments only describe positions reached by play. Once the user paints a cell or loads a position, those moments lead somewhere else, and restoring one throws the user's edit away. I don't want to hook every editing path (edit, clear, file, stored position) just to invalidate the moments. Instead I'll take a cheap fingerprint of both fields, an FNV-1a hash over each field's width, height and cell kinds. I record it after every point where play or playback changes the fields: the timer paths in onTimer, runInstant, stepTick, nextScene, nextChainStep, and after previousChainStep itself restores a moment. When previousChainStep finds that the current fingerprint differs from the recorded one, it clears moments_ and returns false.

The test plays a chain until the field is idle. It then switches to Edit mode, sets the edit kind to Red, and moves the mouse to the bottom-left cell. The coordinates are computed from fieldHeight and cellHeight, with two rows added to the field height. A left press paints the cell. After that, the test asserts that previousChainStep returns false and that the cell is still red. That requires the new include of play/editing.h.